On a manual with a unison-off coupler, a key held while "Unison Off" is drawn never stops its pipe. This happens when the coupler is drawn by hand, by a general or by the crescendo. The pipe keeps sounding after the key is let go or reset by Panic, whether the key was played directly or through a coupler from another manual. This is a hanging note that a player cannot clear by playing.

A key's end should stop exactly the pipes its press started, whatever changed in between. A key pressed while unison was off should sound none of the manual's own stops until it is pressed again.

Today the manual decides whether a key touches its own stops by looking at the unison state at the moment the key changes. On press that is right. On release it is wrong: if "Unison Off" was drawn while the key was held, the release finds unison off and skips the stops entirely, so the pipe started by the press is never stopped. The reverse case is also wrong. A key pressed with unison off started nothing, but if unison is pushed in before the release, the release goes through the stops as if it had started them. Drawing a stop while such a key is held probably also starts a pipe on it through OrgStop::SetSounding, which only checks that the key is held.

The fix is to remember, per key, whether its start sounded the manual's own stops. I will add a small per-key array beside keyEchoes, called keyPlaysStops and kept under the MIDI lock like the other key words. ApplyKey will use the current unison state to decide on a press and the stored flag to decide on a release. It sets the flag only when the key starts while unison is on. SetSounding must skip held keys whose flag is clear, so that a stop drawn mid-hold does not start a pipe the key's end would never stop. ResetManual has to clear the array, and ResetKeyStates goes through the same path, so Panic is covered. I prefer this to re-reading the unison state or rescanning the couplers at release time, because the crescendo, generals and manual pulls can all change the state in between. Only the press knows what it began. keyEchoes already solves the same problem for MIDI echoes this way.

The edge cases are many. Unison off can be drawn and then pushed in again before release. The sounding stop itself can be pushed in after unison off, or another stop drawn after it. A general can draw unison off together with a second stop. The crescendo can draw unison off, or draw it and return to rest. For keys pressed with unison off, unison can be pushed in afterwards, another stop drawn, or a general can push unison in and draw a stop. Each case has to be run with a plain release and with the Panic reset, and on manual I directly as well as through a coupler from manual II that honours manual I's unison off (FlagNextUnisonInter).

In the test file, the table of four ways to play and end middle C already exists inside the echo test. I will move it into the fixture so both tests share it. That means turning the OrgManualKeys alias into a class deriving from KeyPathTest with a KeyWay struct and a WaysToPlayMiddleC method. The lambdas then capture `this` instead of everything.

The new test counts engine calls with nonzero and zero velocity, and they must match a per-case number: 1, 2 when the other stop joins, and 0 for keys pressed with unison off. It also checks the press's own call count. After the end, it asserts that no voice slot of either stop is still occupied. Generals need CombinationsStoreNonDisplayedDrawstops and must keep the coupler into manual I drawn. Between cases it clears voiceSlot and soundingMark so that a failure does not spill into the next case.

A GUI test on the demo organ with a real unison-off coupler also needs a look. It should show that the pipe decays after release there too.